Gemini CLI sessions go missing, or come out badly titled. When a user sets GEMINI_CLI_HOME, Gemini CLI keeps its files in .gemini below that directory. Discovery still looks only in ~/.gemini/tmp, so it finds nothing, and hash-named project folders are not matched to their project. Titles are also weak. Once a chat ends, Gemini CLI writes a session summary, but we ignore it and show the first user message instead. Discovery should follow the moved home, and a chat's title should be its summary whenever there is one.

Today the Gemini detector hard-codes the storage root. Detect lists paths::join({home, ".gemini", "tmp"}). The hash-folder placement in placeGeminiHashFolders builds the same root, and checks whether a session's first file starts with it before taking the folder name as a SHA-256. When GEMINI_CLI_HOME moves the home, both miss. Detect probably sees NotFound and returns no sessions. The placement lambda never recognises the prefix, so sessions that do turn up stay without a project.

The fix for the location is to compute the root in one place. The header now declares GeminiHome(home): .gemini below $GEMINI_CLI_HOME when that is set, else home/.gemini. Both call sites use paths::join(GeminiHome(...), "tmp"). Detect passes the home it is given. The placement lambda passes s.BaseDir, so the two derive the root from the same function and cannot drift apart. I need to confirm that GeminiHome, which lives with the other home helpers, treats a relative value the way AgentHomeDir does. Restore and the archive naming of a moved home are also declared in that header, and still need a look so that Gemini sessions land under .gemini on the other side.

For titles, chatTitle only reads the start of a .jsonl chat: the header, then the first user message through scanJSONLines with kHeadLines. For a .json chat it walks the messages array. Gemini CLI appends its summary as a "$set" record when the chat ends, so it sits at the end of the file, which a head scan never reaches. Scanning the whole file would work, but chats grow large and this runs for every session. Instead I open the file with fs::File and read only the last 64 KiB (kSummaryTail), which is ample for a summary line of a few hundred bytes. If that read starts mid-file, I drop everything up to the first newline, because it is the tail of a line and not a record.

Within the tail, I check each line for the substring "\"summary\"" before parsing it, so most message lines are never decoded. A matching line goes through visitLine. If the record has a "$set" object, I take summary from that object; otherwise I take it from the record itself, which covers a header line that carries one. The last non-empty value wins, matching how Gemini CLI merges its records, and the result goes through cleanTitle. An empty result falls back to the existing first-message logic. For .json chats I check a top-level "summary" member before the messages, with the same cleanTitle-and-fallback rule. The new fs::File use needs platform/file.h included.

The edge cases are these. A message whose text merely mentions "summary" passes the substring filter, but it has no top-level or $set summary string, so it changes nothing. A "$set" that batches messages without a summary also yields nothing. A file smaller than the window is read whole, with no line dropped. A file with no newline inside a window that starts mid-file yields no summary. An empty summary never overrides a real one written earlier.

Tests should pin several things down. With GEMINI_CLI_HOME pointing at an absolute temporary directory, sessions under its .gemini/tmp are found, and hash-named folders are still placed under their project. A .jsonl chat whose last $set carries a summary takes that as its title over the first prompt. Two summaries resolve to the later one. A large chat, where the window starts mid-line, still finds its trailing summary. A chat with no summary keeps the first-message title. A .json chat with a summary member uses it.